A report that takes a long time to gather is only refused when its file is finally written. If the target folder is missing, the folder cannot be written by this user, or the path is not a regular file, all that gathering is wasted. I want the target checked before the work starts. The refusal should give the same reason text the real write would give, beginning with the path. The check must leave the target and its folder exactly as they were: no new file, no temporary file, and an earlier report left whole. Non-file targets must be refused without being opened.

Today the only way to learn that a report target is unusable is to call CReportFile::Open on it and read ErrorText when it fails. That happens after the data is gathered, so a user can wait through a long scan only to be told the folder is missing or read-only. What I need is a static check, CReportFile::ProbeTarget, that takes the target path and returns an empty string when the target can take the report, or the refusal text otherwise.

One obvious approach is to call Open and then Abort at once. I am not doing that, for two reasons. Open probably makes a temporary file in the target folder, so the folder would change for a moment and could keep a stray file if anything went wrong. Open would also actually open a FIFO or device, which is what the non-regular-file rule exists to prevent. So the probe has to work out the answer without opening anything. It still has to produce exactly the words Open's failure would produce, so the caller's message does not depend on which of the two refused the target. The cleanest way to keep them identical is probably for both to build the text from the same code, and that needs a look when I write the probe.

The tests have to pin down that equivalence directly. For each unwritable case, a missing folder and a folder created with mode 0555, the test opens a real CReportFile on the same path, expects Open to fail, and compares the probe's string to ErrorText. It also checks that the string begins with the path followed by ": ". For the writable cases, a new file in an existing folder and an earlier report that is already there, the probe must answer empty.

The "changes nothing" promise needs its own check. A small NamesIn helper lists a folder's entries in sorted order, and the test compares that listing before and after each probe. An absent folder counts as an empty list. At the end the earlier report must still read "the earlier report". The read-only folder only binds a user who is not root, so the test starts with RunAsOrdinaryUser and returns early when that helper says to. This needs the sys/stat, filesystem, algorithm, string and vector headers along with the OrdinaryUser support header.

For targets that are not regular files I can reuse ExpectNonRegularTargetsRefused from the kept-file checks. I wrap the probe in a lambda that stores its text in the error out-parameter and reports success when that text is empty. The probe is then held to the same rule already used for the report's own write: such a target is refused and never opened.